Several drivers each define their own private constants for the same error event codes, under different names: line down, no network coverage, modem failed or silent. The duplicated, inconsistently named copies can drift apart. These events should be defined once, next to the other shared events, so every driver logs the same code the same way.

Today the header next to the trace bindings holds only the generic events, such as ZAN_EVT_CONFIG_MISSING, ZAN_EVT_OUT_OF_MEMORY and ZAN_EVT_EXCEPTION. Each driver keeps its own copies of the rest. 0xC00200DE appears as kEvtLineDown in both the dial state code and DRDriver. 0xC00200D2 appears as kEvtOutOfRange and kEvtListNack. 0xC002014D appears as kEvtModemSilent, kEvtStartupFailed, kEvtModemGone, kEvtWriteFailed and kEvtDeviceGone. The names hide that these are one event. I will add one shared constant for each of the three codes to this header, with a comment on its message inserts, and replace the local copies at their call sites. Mobitex's local kEvtOutOfMemory can use the existing ZAN_EVT_OUT_OF_MEMORY.

The insert comments need care. I am documenting the modem event as taking no inserts. One Datatac call site for that event passes the serial port with "%s", so it probably needs a look to see which is right. I keep kEvtIllegal's value 0xC0020152 under its new name in Mobitex, and its definition still needs checking. A build across all drivers should confirm that no removed local name is still referenced. A check that the logged codes stay numerically the same would pin the behaviour down.